When the download worker saves a picture, the window only refreshes the browser picture panel's local-copy status. Nothing shows the saved picture itself. The window should show the just-saved picture in its last-picture box and session strip, as a small preview. The window thread must not be slowed by decoding full-size images for this.

Today PublishImage registers the saved file with the pictures list. Then, through m_bridge.call on the window's thread, it takes the image id from the file name (the part before the first underscore). If that id matches the picture panel's shown id, it calls ShowLocalCopyStatus, and then it marks the queue row Done. The window never learns of the file otherwise. I want to hand it to TFormMain::ImageDownloaded, which probably takes over the local-copy check as well as the last-picture box and the session strip. The window could load and scale the file itself, but a full decode on the GUI thread stalls it for large pictures. So I decode here, on the worker's thread, with a QImageReader. I use auto-transform so rotated photos appear upright. I set a scaled size only when the picture exceeds the box given by kLastPictureWidth and kLastPictureHeight, keeping the aspect ratio, and never enlarge small ones.

If the reader fails, the preview is a null QImage. Any thrown exception is swallowed, because the file is already saved and the row must still reach Done. ImageDownloaded has to cope with a null preview. Tests should pin down that a saved picture reaches the last-picture box and the session strip. They should also check that an oversized picture's preview fits within 110 by 70, and that an unreadable file still leaves the row Done.